When the print server answers a job's creation only after the exchange's time limit, the print fails. The server may still have created that job, though, and nothing withdraws it. The page can then print later on its own, or a stray job stays queued.

The failure should still be reported at once. The helper should keep listening for that late answer within its own remaining time, so it learns of the job and withdraws it. Separately, once the server has confirmed the page, the job belongs to the server and must not be withdrawn if the window goes away afterwards.

Today `submit` signals `asking`, starts the clock with `nextWait`, and calls `cupsCreateDestJob`. It waits through the `keepWaiting` timeout callback on `&waitUntil_`. When the exchange limit passes, libcups gives up on the request. The server may still create the job after that, and then we never learn its number and cannot cancel it.

Simply raising the exchange limit would hide the failure until the answer comes. So I keep the normal deadline as `overdueAt_` and give this one call its own static callback, `keepWaitingForJob`. Once `overdueAt_` passes, it records `fail()` and tells `events_.overdue` the reason, once, guarded by `overdueTold_`. It then keeps returning 1 until `waitUntil_`, which is raised to `max(waitUntil_, limits_.lateJobUntil)`.

Because `lateJobUntil` defaults to an empty time point, the max leaves behaviour unchanged unless the helper sets it to its own end. After the call I restore `keepWaiting`. If `overdueTold_` is set, `submit` returns false without reporting `created`, so the late job is withdrawn along with the failed document, probably through the existing failure path. That path needs a check that it cancels using `jobId_`.

I also add a `confirmed` event, fired only after the page's answer matches `jobId_`. The helper then gains a `Confirmed` stage, and its `watchWindow` tells the time-limit reason only in `Preparing`, `Asking` or `Created`. The helper's `Abandoned` stage now also covers a print that failed while the job was being asked for. Its input reading should poll the signalfd and the deadline so it cannot block past its time.

Tests should use a server that answers creation between the exchange limit and `lateJobUntil`. They should pin down that `overdue` fires exactly once, that `created` does not fire and the job gets withdrawn, that default limits time out as before, and that `confirmed` fires only on a fully matched page answer.